Reading a scheme file is slow when a section such as ButtonEdit or TcxRadioGroup holds many keys. Each section is first copied into a string list and then split back into key and value pairs. For large schemes this adds noticeable time and memory. Scheme loading should produce the same names, texts and radio values as before, without that round trip.

Right now ReadSchemeFile keeps one TStringList and uses two helper lambdas. The keys helper calls ini.ReadSection and copies each name into a vector. The pairs helper calls ini.ReadSectionValues and then splits every "key=value" line at its first '='. That split relies on keys never containing "=". So every entry is built as a joined string in the list, then taken apart with substr into two new strings. A big section pays for the list plus the re-splitting. The INI class now offers ReadSectionEntries, which returns key and value pairs directly. It is documented as matching ReadSectionValues, including giving a repeated key the value ReadString gives. I can assign it straight to scheme.Texts and scheme.Radios and drop the pairs lambda. It also removes the reliance on keys having no "=".

For keys I could keep ReadSection. Taking the names from ReadSectionEntries lets me drop TStringList and its include entirely. The tradeoff is that values get read for Digits and Checked too. Whether ReadSection reports a duplicated key once, like ReadSectionEntries probably does, still needs checking, because that could change Digits or Checked. The MaxSchemeTextBytes check stays on Texts unchanged. Tests should cover a large section, duplicate keys, a value containing '=', and an empty or missing section.